While a guest waits to get back into a network race, the countdown of seconds left sometimes shows the same number twice and then skips the next one. After the player chooses to wait again, the count may also drift away from whole seconds. Each second should be shown exactly once, down to zero, both times.

FClock ticks every 1000 ms, and on each tick the handler works out SecondsLeft() from FDeadline, then emits Tick. The timer keeps Qt's default coarse type, and a coarse timer may fire slightly early. A tick that comes a few milliseconds before a whole-second boundary rounds to the same value as the tick before it, so one second is shown twice and the next is skipped. I'll set FClock to Qt::PreciseTimer, because correcting the rounding would still depend on when each tick happens to land. WaitAgain moves FDeadline but leaves the clock on its old phase, so ticks fall partway through the new seconds. Restarting FClock there, only when !FBack, brings the ticks back in line with the new deadline. It also does not start a clock after the race is already back.

The test should check the sequence of Tick values over a 3000 ms wait, then a WaitAgain(2000) when GaveUp first fires, against a port nobody listens on. The expected values are exactly 2, 1, 0, then 2, 1, 0, with no repeats and no gaps.